Loading a large glucose log is slow. Every one of the roughly 100,000 stored reading texts goes through Qt's date validation and Julian-day conversion, and most of those texts repeat the same day. I want reading-time parsing done with plain arithmetic and without redoing work for a day already read. It must still refuse impossible dates, and it must give exactly the same day numbers as the calendar for every date a meter can produce, leap days and century years included.

Today ParseFields reads all seven digit groups. It then calls QDate::isValid and QTime::isValid and builds a QDate only to ask for toJulianDay. That is correct but costly when repeated for every reading of a load. I plan to split out the date part. It will check the month range and the day against a month-length table with the Gregorian leap rule. The Julian day number will come from the days-since-1-March-of-year-0 formula, which puts the leap day at the end of its year. For the char path, a thread_local record keeps the last ten date characters and their day, so consecutive readings of the same day skip the work. Only valid results are kept, so a bad date is always re-checked. The time part becomes simple range checks on hour, minute and second. I'm keeping QDate out of the hot path instead of merely caching around it, because the cache only helps runs of equal days.

The risk is an off-by-one in the formula or the leap rule, so the test compares against QDate::toJulianDay for every day from 1600 up to, but not including, 2500, with msecs at 86,399,999. It also parses the UTF-8 bytes twice per day so the cached path is exercised and must match. It must refuse 1900-02-29, 2100-02-29, year 0, April 31, month 0 and day 0, and accept 2000-02-29.